Clearing a depth buffer takes longer than it should, and it runs at least once per frame. A full-screen clear of a 16-bit buffer does work on every pixel of every row, and the same format checks run again on every row. The software device is being tuned overall, and clears should stop showing up as a cost. The results must not change. A 16-bit clear writes the same values as it does today. A 24-bit depth with stencil clear still keeps each pixel's stencil byte. Formats that are not supported are still left untouched.

Right now `ClearDepth` clips the rect and clamps z. Then, for every row, it checks whether the format is D16/D16_LOCKABLE or D24S8/D24X8 and writes pixel by pixel. For 16-bit it converts the value and memcpys two bytes per pixel. For 24-bit it reads each 32-bit word, puts the depth in the high 24 bits, keeps the low stencil byte, and writes the word back. Any other format falls through both branches, so the loop just walks the rows and does nothing.

I'll settle the format once, before any row work. An unsupported format returns straight away, which has the same effect as before without the empty loop. For 16-bit every pixel in the rect gets the same two bytes, so every row of the rect is identical. I'll fill only the first row pixel by pixel, using x relative to r.left. Then each later row gets one memcpy of (right − left) × 2 bytes from that first row, at the row's pitch offset plus r.left × 2. Pitch can be larger than the row width, so I copy just the rect's span and not the whole pitch. The 24-bit path can't use the same trick, because each pixel's stencil byte has to survive and rows are not interchangeable. It keeps the per-pixel read-modify-write, with the value computed once outside the loop and no branch inside.

A single-row rect does only the first-row fill. An empty or fully clipped rect, or null bits, still returns early. Tests should clear a sub-rect of a D16 buffer with padding in the pitch and check the exact rounded value inside the rect, with neighbouring pixels and the padding untouched. They should also cover a one-row rect, z values outside 0 to 1 being clamped, D24S8 keeping distinct per-pixel stencil bytes, and an unsupported format leaving memory unchanged. The rasterizer's span loop is getting similar hoisting at the same time, but that doesn't affect this function.